Running an operator script is handled twice in the program's entry point: once for a plain script run and once for a script run that also saves a screenshot. The two blocks repeat the same setup (recovery report, datalog directory, trace-failure stop, identity-failure message) and can quietly drift apart whenever one is edited. I want a single path for operator scripts, where the screenshot is only an optional extra. A plain script run must still need no window and no display, and its output and exit status must not change.

Today `main` has two branches keyed on `options.script`. The first handles the script-plus-screenshot case. It forces the offscreen platform when `HaveDisplay()` is false, builds a `QApplication`, and constructs a `MainWindow` on the `Form1`. It also wires `beforeTick`, `afterTick` and `openWindow` so the trend samples ticks on a synthetic clock, and after the run it syncs the view and calls `SavePicture`. The second branch repeats `reportRecovery`, the `ScriptRunner` setup, `StopWhen(traceFailed)`, the `Form1` construction, the run and the `ClosedForIdentity` message, with none of the window work. Every shared step exists twice, so any fix to one has to be remembered in the other.

I could pull the shared steps into a helper that takes an optional window. But the tick hooks capture `form`, `trendNow` and the window by reference, so threading them through a helper adds more plumbing than it saves. Instead I keep one block and make the GUI pieces optional. The `QApplication` and the `MainWindow` each become a `std::unique_ptr` created only when `screenshot` is set, and the runner hooks are assigned only in that case. After the run, a null window or a failed trace returns `finish(status)` directly. Otherwise the view is synced and the picture saved, returning `finish(1)` if saving fails, as it does now.

Lifetimes need care. The application pointer is declared before the runner, the form and the window, so it is destroyed after all of them, and the window still goes before the form. The hook lambdas capture the `unique_ptr` itself and dereference it, which only happens once it has been set. Without a screenshot no `QApplication` exists, so nothing Qt-side may be constructed. The runner then sees unset hooks, exactly as the plain-script branch already leaves them. `trendNow` is now computed even when it goes unused, which costs nothing. The offscreen `setenv` must stay inside the screenshot case so a plain run never touches the environment.

Tests should cover four cases. A script without `--screenshot` runs headless, with no display and no Qt platform set, and gives the same stdout, stderr and exit status as before. A script with a screenshot writes the picture, and the trend opened by "window trend" shows the ticks. A trace failure skips the picture and returns the script's status. The identity-failure line is printed in both modes.